Our download tests have no case for a shop that accepts the TCP connection but never answers the TLS handshake. We need one that proves the page fails as timed out within the configured time-out, and that nothing else in the download hangs waiting on that connection.

The test helpers can already give a refusing port. RefusingPort returns a loopback port that is held but never listening, so a connection to it is rejected at once. That covers a shop that cannot be reached. It does not cover a peer that completes the TCP handshake and then goes silent, which is where a missing time-out would show up as a hang. I'll add a SilentPort helper next to RefusingPort. It opens a TCP socket with OpenTcpSocket, binds it to loopback with BindLoopback and calls listen with a backlog of 64. After that it never accepts. The kernel still completes handshakes for queued connections, so the client sends its ClientHello and gets nothing back.

The socket is deliberately left open for the life of the process. The port sits in a function-local static, so every caller shares one port, and it throws std::runtime_error on any failure, just like RefusingPort. The new workflow test points a connectOverride at this port with a 3-second time-out. It should pin the outcome: kNotFetched with a "timeout" failure, and an elapsed time of at least 2.9 seconds and under 5. The header needs the new declaration.